The reliability fault sweeps only inject errno failures and short writes into file operations. Nothing checks what happens when an allocation fails at one of those points and std::bad_alloc is thrown partway through a statement or a commit. A throw like that could leave a handle holding the workspace lock, leave its cached manifest knowledge wrong, or mislabel a commit that already passed its commit point. I want the shared fault harness to be able to simulate an out-of-memory at each file-operation point. Individual suites should be able to choose which fault kinds they sweep.

Today the Injector hooks the fs seam and, on the N-th matching operation, records the op and returns kind_.err. That value is either an errno or fs::kShortWrite. sweep always walks the fixed kFaults table. To exercise bad_alloc paths I need a fault kind whose effect is a throw, not a return code. The simplest route is a sentinel err value, kOutOfMemory, set at -1000 so it cannot collide with a real errno. When the hook hits that value it throws std::bad_alloc in place of returning. An alternative would be to add another bool to FaultKind. The sentinel keeps the struct and the persistent/writes_only logic unchanged, and every counting rule still applies.

Adding the new kind to kFaults itself would force every existing sweep to survive throws at once, and some of them may not expect that yet. So sweep takes a std::span<const FaultKind> that defaults to kFaults. The statement-faults suite then builds its own list, kFaults plus "out of memory once", and passes it in. Tests also need to know whether the injected fault was actually a throw. For that, threw() reports err == kOutOfMemory and at least one failure recorded. The statement test uses it to expect the resource-limit out-of-memory text, except for export and for commits whose error says "committed".

The throw exposes real paths in the engine. release_workspace_lock runs from destructors, so it has to become noexcept and swallow anything thrown by unlock. commit_transaction must end the transaction before the directory fsync, so that a throw after the marker is removed still reports the change as committed. Manifest writes must mark the known state Unknown while the file is in flux, because a throw mid-copy must not leave a stale Present. The sweep should pin down that every fault point yields either a clean rollback or a committed result, and that the handle is still usable afterwards.